Tests currently reach into the model's document and change it directly, for example calling renewGeneration or setting the project and dirty flag through AppModel::document(). The document's mutating surface should stop being open to every caller of document(). Tests still need a deliberate, clearly marked way to simulate "another project opened" and similar cases.

In this test, the "another project opened" case renews the document's generation by calling m.document().renewGeneration() straight through AppModel. Other tests do the same kind of direct mutation with renewGeneration, project.edit, project.set and isDirty.set. Mutating calls like these are probably being taken away from the ordinary document() accessor, so that only commands change the document. That would break every test that does it. I'll route these calls through a helper, editableDocument(model), declared in editor/EditableDocument.h. It keeps the mutation available but explicit and easy to search for. Reads such as model.document().project() can stay as they are.

Here the change is small: include the header and swap the accessor in the one lambda. The line gets longer, so the path argument "/media/bed.mp3" wraps onto the next line. The case table's expectations stay the same. The test still checks that an overtaken music read installs nothing and ends its loading after a generation renewal.